lumeth-bench refuses a second --sweep, --count or --repeat, but lumeth-record quietly accepts any option twice, and the last one wins. Both tools should reject any repeated option, however it is spelled ("--frames 10" or "--frames=10"), with the same "given twice" message and exit status 2, so a mistyped command line is not silently misread.

Right now the bench's parse_options has a local first_time lambda that flips a per-option flag: options->sweep, count_given, and a repeat_given field kept only for this check. The record tool has nothing like it, and adding one flag per option there would repeat the same bookkeeping many times. OptionReader already knows argv and the current index, so I'm giving it refuse_repeat(program). It scans the earlier arguments that start with "--", takes each one's name up to any '=', and prints "<program>: <name> given twice" when a name matches. That relies on take_value never taking an argument starting with "--" as a value, so every such earlier argument really was read as an option. I'm moving the name splitting into a static name_of so the constructor and the scan agree.

In the bench, the check runs after --help and before dispatch. --sweep then just sets true, count_given stays as a plain "given" flag, and repeat_given goes away. Tests should show that "--count 5 --count=6" and "--sweep --sweep" exit 2 with that message in both tools, and that a single use of each option still parses.